The switch in WriteValue does not follow the project's formatting conventions. Its case labels sit flush with the switch keyword, and the short cases (Nil, Double, Integer) put the label, the output statement and the break all on one line. Other switches across the codebase are being brought into a single consistent layout. This one should match that layout, with exactly the same output as before, so the sources read uniformly and stop producing formatting noise in later edits.

Today WriteValue builds its XML in a fresh ostringstream and switches on value.GetType(). It writes a self-closing tag for Nil and Vector and Color. For String it writes escaped text between string tags, and for Double and Integer it writes the number between tags. The cases are at the same indent as the switch, and three of them are one-liners. Nothing about the behaviour is wrong. The only problem is the layout, which differs from how switches elsewhere in the project are now formatted, with case labels indented one level and every statement on its own line.

I'm keeping this purely to whitespace. I indent every case label one level inside the switch and move each statement and break onto its own line. The brace-scoped Vector and Color cases keep their blocks, and the Color output stays split across two lines because it is still too long for one. I leave the comment about valid UTF-8 and stray lead bytes where it is, so it stays attached to the String case. I don't reorder the cases, add a default, or touch the escaping, because any of those would mix a behaviour change into a formatting pass.

The same pass probably reformats other files too, such as the interpolation switch and the wrapped constructor signatures. Since the output must not change, the existing WriteValue tests are the check that matters. One pins the exact text for each type with standard formatting and no whitespace. The other writes each value and reads it back as the same value. Both should still pass unchanged.